When a sheet cell carries its text inline in an `<is>` element but its `t` attribute is missing or says something other than `inlineStr`, the reader handles the cell by the attribute. So `<c r="A1"><is><t>12</t></is></c>` does not come back as the text "12". Some producers write such cells. Inline content should always be read as text, whatever the type attribute claims.

Today, when a cell ends, RowHandler picks its kind from `type_` and the cell's style. An "s" parses `value_` as a shared-string index and fails on anything non-decimal. "inlineStr" and "str" go through Unescaped. "b" becomes a boolean. The remaining branches, probably number and date, handle everything else. Entering `<is>` sets `in_inline_` and `has_value_`, but neither records after the cell closes that the text came from `<is>`. `in_inline_` is probably cleared when `</is>` closes. So a typeless inline "12" probably comes back as a number, and an inline cell marked "s" would fail the index parse or pick an unrelated shared string.

I'll add a separate `has_inline_` flag. It is set when `<is>` opens inside a cell, reset in StartCell alongside the other per-cell state, and checked first in the branch chain, together with the existing "inlineStr"/"str" test. The "s" branch then moves after it, and the old inlineStr branch goes. I'm not reusing `in_inline_` because it tracks position in the element tree, not what the cell contained. Inline text still goes through Unescaped, so `_x000D_` escapes keep working, and phonetic runs stay excluded as before. A test should pin that an untyped `<is>` cell holding "12" reads as text "12". Alongside it, `_x005F_x000D_` should decode to a literal `_x000D_`, and an `<rPh>` reading should not leak into the text.